The allocation-failure tests check pcall but never xpcall with a message handler. The handler's effect on a normal error, and a successful xpcall whose body allocates, should be checked under failing allocations, with memory failures accepted as outcomes.

The existing checks pass each pcall result through mem, which probably accepts a "not enough memory" failure as a legitimate outcome of an injected allocation failure and otherwise returns the values for the real assertions. xpcall is harder. A memory error skips the message handler, so it arrives unchanged. But if the handler itself runs out of memory, for example while concatenating "handled: " with the message, Lua reports "error in error handling" instead. That string is not a memory error, so mem would probably reject it and the test would fail for no real reason.

So before calling mem I turn "error in error handling" into error("not enough memory", 0). The level 0 keeps position information from being added, so the text matches exactly. The first case then asserts that a normal error passes through the handler, with ex matching "^handled: .*inner$". The second case has a body that builds a string: rep(100) plus one character. It must succeed with length 101 unless memory runs out. Its handler returns a constant, so no translation is needed there.